When memory runs out while the presolve queue grows or while elements are copied for solving side by side, an exception escapes. Presolving is only an optimisation, so a failure should never abort the run. Elements should instead be solved one after another, as they would be without presolve.

Today queue_presolve pushes the instance onto pending() with no guard, so a failed push_back throws out to its caller. presolve_pending swaps the list out, builds one Job per element, where each Job copies the element's vectors, and hands the tasks to solver::run_side_by_side. Every one of those allocations can throw, and nothing catches the exception. Presolve does nothing the later pre step would not redo itself, because a failed solve leaves no record and that element is simply solved again in its own pre step. So the right response to any throw here is to swallow it. I wrap the body of queue_presolve in try/catch and give presolve_pending a function-try-block. Reporting the error here would be wrong, since the sequential path still solves everything.

The list is swapped into a local before anything else happens, so when presolve_pending throws, pending() is already empty and nothing is left queued twice. ensure_extrapolated in the other file gets its own catch that reports r.out_of_memory, because there the failure is real. I also rename VectorCopy to SolveCopy throughout. A test should make the allocations fail and check that no exception escapes and that elements still get solved sequentially.